The Lua UI runtime only learns that its state is going away when the host calls the abandon hook before lua_close. If the scripts close the state themselves with os.exit(code, true) while UI objects still hold references, the process-wide runtime keeps pointing at a dead state, and later releases or callbacks could touch freed memory. Finalizers that run during lua_close can also ask for the runtime and get a new one bound to a state that is closing. The runtime should end with its state however the state closes, and no runtime should be created for a state that is closing.

Right now acquireLuaUiRuntime builds a Runtime on first use, and the only thing that makes it inactive is abandonLuaUiRuntime(), which takes no arguments and is called by the host just before lua_close. That covers the normal shutdown path. It does not cover a script calling os.exit(code, true): the state closes with no host hook, and the runtime stays active with live ids in liveRefs_ for a state that no longer exists. There is a second hole even on the host path. abandon clears the process runtime, and then lua_close runs __gc finalizers. Any finalizer that reaches acquireLuaUiRuntime finds no runtime and makes a fresh one on the dying state.

The state itself has to tell us when it closes. I plan a userdata that only the registry holds, stored under a static key and given a __gc metamethod. Since nothing else references it, its finalizer can run only when the state closes. That finalizer marks the watch as closing and, if the process runtime was made with this watch, abandons it and resets the pointer. Abandon forgets the ids rather than unreferencing them, which is correct because they go away with the state. To connect a runtime to its watch, Runtime takes the watch pointer in its constructor and exposes it through closingWatch(). acquireLuaUiRuntime refuses to create a runtime when the state's watch is already marked closing, and otherwise makes the watch if the state has none.

abandonLuaUiRuntime needs the state, so it becomes abandonLuaUiRuntime(L), where L may be null if the state is already closed. It sets the closing flag before lua_close, so that finalizers run by the close cannot start a new runtime. Every caller has to pass its state: shutdownLuaBindings, the scene destructor, and the test teardowns. There is an edge case with ordering. Finalizers run in reverse order of creation, so a finalizer created after the watch runs before the watch's own finalizer and can still use the live runtime. I will document that rather than fight it.

The test should hold a live reference when lua_close runs. It should then check that the runtime is inactive, that liveReferenceCount is zero, and that a probe finalizer found no runtime. Releasing the reference afterwards must not touch the freed state. It should also check that a new state still gets a runtime, and that after shutdown plus abandon(L), a probe finalizer created later finds no runtime during close.